Every test fixture that runs on a manual run-loop clock sets up and tears down its own shared state, and the fixtures disagree. Some forget to reset the keyboard, first responder, touch dispatcher, alerts or appearance, so state leaks between tests. All tests on a manual clock should start from, and leave behind, the same clean shared state.

Today UIFixture derives from testing::Test. In SetUp it resets RunLoop::main(), turns on the manual clock, cancels all touches in UITouchDispatcher, clears the first responder and resets UIKeyboard. TearDown cancels touches, resets the run loop and turns the manual clock off. It also defines its own static advance. The screens, input, driver, service and helper fixtures each do their own version of this, with different parts left out. I want a single ManualClockTest in support/ManualClock.h that owns this setup and teardown. I also want an OnManualClock wrapper for fixtures that already derive from another base such as ServiceTest.

UIFixture then only needs to derive from ManualClockTest. Its tap and drag helpers stay as they are. I am dropping its SetUp, TearDown and advance, so ManualClockTest has to provide an equivalent advance that calls RunLoop::main().advance. It must also reset everything the removed fixtures reset, including AlertCenter, ProgressHUD, the application, appearance and the write observer. InputFixture's TearDown hook goes away, so the shared class probably has to clear the change handlers too. A test should check that a keyboard, responder or alert left over from one test is gone in the next, and that the clock is back on real time after teardown.